The `script` command can only play a session script against the in-process .docx model. Scripts exercise the add-in through the word processor's object model, so passing them against our own model shows only that we agree with ourselves. I want `veln script --office FILE` to play the same script against LibreOffice Writer, started headless for that run. Without the flag, behaviour stays exactly as it is now. If the office can't be started, or this build lacks LibreOffice support, veln should say why on stderr and exit with status 1 rather than crash.

Today `Session` holds a `host::docx::DocxApplication` by value, built from `&ui_`. It hands that object to `Context` and to the add-in's `AddinInstance_OnConnection`. Every script verb (open, new, activate, close, click, the toolbar print, the active-document lookup) calls straight into that member. The constructor also sets `StartupPath` from the system's startup folder and calls `LoadStartupTemplates`. Nothing in the session needs the concrete docx type beyond constructing it. `Context` and the add-in already take the word processor by its abstract interface, so the concrete member is the only thing tying scripts to the model.

So the session should own a `std::unique_ptr<host::Application>` and choose the implementation when it is constructed. The other shapes the code suggests are a template over the application type or a variant of the two hosts. A template would spread through every caller and through `Context`, which wants a plain reference. A variant would mean a visit at each of the dozen call sites. A pointer to the base keeps each call site a one-token change, from `.` to `->` or from `app_` to `*app_`, and lets the office host sit behind a build switch. I'll add a small enum, `SessionHost`, with `Docx` and `Office`, and default the constructor argument to `Docx` so existing callers and tests keep compiling and behaving the same. A free `StartHost` in the anonymous namespace picks the implementation. Docx gets `make_unique<DocxApplication>(&ui)`. Office gets `OfficeApplication::Start()` under `VELN_WITH_OFFICE`. Without that macro it throws a `HostError` with `COMMAND_FAILED` and a message explaining that the build lacks LibreOffice's SDK, so `--office` is not available.

Member order matters once `app_` is built by a function that takes `ui_`. The header currently declares `app_` before `ui_`. That only worked because `DocxApplication` just stores the pointer. I'll move `ui_` ahead of `app_`, and keep `app_` ahead of `context_` so `*app_` is valid when `Context` is initialised. The startup folder and template loading then go through the pointer, so they apply to whichever host starts. That relies on `StartupPath` and `LoadStartupTemplates` being on `host::Application` rather than only on the docx class, which I still need to check. The same goes for `CommandBars`, `Press`, `FindDocument`, `Activate` and `CloseDocument`.

Starting Writer can fail: the binary may be missing, or the process may not come up. That failure surfaces as a `HostError` thrown out of the constructor. Because `app_` is a `unique_ptr` member, an exception there leaves nothing half-built except `ui_`, which is destroyed normally. The header comment should say the constructor may throw.

Around the session, the CLI gains `--office` on the `script` subcommand, and `PlayScript` takes the host. It builds the session through a `unique_ptr` inside a try block, so a `HostError` becomes "veln: " plus the message and exit status 1, matching how script failures already report. The header drops its docx include for the abstract application header and adds `<memory>`. The session source includes the docx header directly and the office header only under the macro.

For tests, the office host needs its own fixture-driven suite against a headless Writer. It should cover character counting, bookmarks, highlight and selection, so both hosts are shown to give the same answers for the same calls. At the session level I want a script played with the default host to produce the transcript it does today. A build without the office should show `--office` failing with status 1 and the "built without LibreOffice's SDK" message instead of a crash.